The app can only open a puzzle by naming a file or dropping one in. There is no puzzle list (問題集) to browse and no recent-files menu. Players want to pick a puzzle from a list or from the files they opened recently, and have it played as if they had opened the file directly.

Today TKavrikApp opens puzzles through OpenPuzzle, which loads into Game_ and shows the welcome text if nothing loaded, and through dropped or handed files. Nothing keeps a record of what was opened, and there is no list command. I'll add CmOpenLibrary for the list. A choice made there, or in the recent-files menu, goes through OpenFromLibrary. That function does what an outside name already does: the name-length check (FileNameFits counts bytes), the ready question, and then the load. Reusing that path avoids a second loader that could skip the checks. OpenPuzzle also calls NoteOpenedInLibrary, so every successful way in ends up in the recent list. Whether a failed load should be noted still needs a look.

Registration follows the existing review-and-pause split. RegisterLibrary is called from RegisterCommands for the command and its key, and SetupLibrary is called from SetupMainWindow for the menu. Where the list looks, where it keeps its state and where it caches thumbnails live in a public LibraryPaths member that defaults to DefaultLibraryPaths(). The test fixture points it into its temporary folder so the user's real state is never touched. Tests should check that opening a file shows up in the recent list, and that a chosen entry still hits the name-length limit and the ready question.